The drawing-file reading code (the preview reader, the DIB decoder, slide records, ACI colours and related types) sits in the global namespace. That risks name clashes with the rest of the application and with Qt, and it hides which names belong to the library. Wrap it all in a `dwg` namespace, with no change in behaviour.

Today the DIB tests call `decodeDib` and build a `DibHeader` without any qualifier, because both names live at global scope. Once the library's declarations move into `dwg`, these unqualified uses stop compiling. So the tests need `dwg::decodeDib` and `dwg::DibHeader`. Every other caller needs the same treatment: the fuzzer, `RowPictureSource`, `DibImage::fromBitmap` with its use of `kMaxDibSide`, and the slide and palette tests. I prefer explicit qualification to a `using namespace dwg;` at the top of each file, because the point is to make the library's names visible where they are used.

The `dibPixelOffset(h)` calls can probably stay as they are. The argument is a `dwg::DibHeader`, so argument-dependent lookup should find the function, provided it is declared in `dwg`. I still need to confirm that. Nothing in the decoding logic changes. The existing expectations stay the pins: pixels kept for every bit count, null images for absurd headers, and the pixel offset of 40 plus 256*4 for an 8-bit header with no colour count. The tests only need to compile and pass unchanged.